The ragdoll refusal messages put the fault and the advice into one run-on sentence, separated only by two spaces. This makes the message boxes hard to read. Each message should show what went wrong on one line and what to do about it on the next.

Today several ragdoll warnings join two sentences with a double space inside one string. These are the "is not a number above 0" refusal in ScaleMasses, the "too large to hold" refusal there, and the "is not a number" refusal in WOrbRagdollListView::PromptFloat. WIN_OkBox probably wraps the text wherever it fits, so the advice can break mid-sentence and blur into the complaint. I'll swap the two-space joint for a newline in each string, so the statement of the fault sits on its own line above the remedy. I prefer this to splitting the text into separate boxes or adding a caption line because it keeps each refusal as a single box with the same format arguments. The rest of the wording and punctuation stays exactly as it is.

The tests compare the exact refusal text. The ScaleMasses test and the page-edit test in RagdollPageEditTest must expect the newline in place of the double space. I should also search for any other messages that use the same two-space pattern and decide whether they need the same treatment.